When a run is stopped (Quit or Abort confirmed, or a signal) before the flash has begun, while the dock is still being queried, the controller is rebooted anyway, even though nothing was written to it. Such a stop should leave the dock exactly as it was: no further tasks, no reboot, no version read afterwards. The user should still see the same failure message. Rebooting a controller that was never touched is a needless disruption.

The workflow test for a stop that arrives before the flash calls stopRun from onProfileLookup, so the stop happens during the dock query. Today it expects a reboot to follow: the last command sent is DSRT, and no SFWd went out. So a stop at that point still sends the controller a reboot it never needed. I want a stop before flashing to end the run with nothing sent to the dock. The outcome also gains a rebooted flag, with DSRT recorded only when it really goes out. I could keep always rebooting for simplicity, but a reboot of an untouched controller only disturbs the user's hardware. The reboot-after-stop rule should apply only once the flash has actually begun.

The test needs a new name and a new comment that describe this case. It should assert that commandsSent(*dock) is empty, meaning no task and no reboot, and that dock->transferCount() is 0, meaning the version was not read after the stop either. stopRunAndWait must still return true, runUnderWay must be false, and the final window call must still report "Firmware update failed" with the same text. Stops during the flash itself still need the reboot. That case is probably covered by the fault-matrix tests, which count the tasks begun by each transfer, and I should check them against this change.